Return and Enter should click a focused button the same way Space does. Today each control handles this on its own. BlockHeader, the other header-like button in this file, IconButton and the SegmentBar buttons each copy the rule. The controls should keep behaving identically, with the rule kept in one shared place so they cannot drift apart.

This file has a file-local clickOnReturn helper that BlockHeader and the second button class call from keyPressEvent. IconButton checks Key_Return and Key_Enter inline, and SegmentBar's eventFilter does the same before it handles its arrow keys. That makes three copies of one rule, each written slightly differently. The FocusRing namespace already owns the shared focus presentation for these controls, and its old styleSheet helper for QPushButton focus can go. So I am moving clickOnReturn into FocusRing, which needs QAbstractButton and QKeyEvent includes there. I am deleting the local copy here and qualifying both calls. I prefer a free function over a common base class because SegmentBar acts through an event filter on buttons it does not subclass.

Behaviour has to stay the same. Return and Enter click and consume the event. Every other key falls through to QAbstractButton::keyPressEvent, and in SegmentBar it reaches the Left/Right handling. Before deleting styleSheet I should check it has no remaining callers. A test should send Return, Enter and Space to each control and check that each click fires once, and that arrows still move the SegmentBar selection.